The user stores can lose the pupil's word book or learned words. When the store is busy beyond its time-out, or the table has another shape, the entry fails to read and is treated as empty. The following save then replaces the real content with whatever was built on top of that empty entry. An unreadable entry should never be overwritten. Adding a word to the book, removing one, recording a learned word and saving the book should each fail cleanly and leave the stored entry as it was. Recording a learned word should also report whether it worked.

Today LoadEntry opens the store ReadWrite and runs the select. It returns an empty QString on every kind of failure: the open fails, the prepare fails, no row is found, or a busy or broken statement fails. Callers like WordList::SaveToWordBook, and probably AddToWordBook, RemoveFromWordBook and RecordLearnedWord, load the entry, change it in memory, and then call SaveUserEntry on a separate connection. The save is a delete and an insert inside one transaction, so a failed insert keeps the old row. The read, though, sits outside that transaction. If the read gave up at the busy time-out and the write waited long enough to go through, the book gets replaced by something built from nothing. The same happens with a table whose content column is named differently. The delete and the three-value insert still work there, but the select fails.

The cause is twofold. A failed read looks the same as a missing entry, and the read and the write happen on different connections with no lock between them. So I need two fixes. First, a read that can tell "no entry" apart from "could not read": ReadEntry returns std::optional. A missing file or a missing table reads as empty, and a failed statement reads as nullopt. Second, a change that runs on one connection. It begins with "begin immediate", so the write lock is taken before the read, reads inside that lock, stops without writing when the read fails, and rolls back if the delete or insert fails.

I could just check the optional in each caller and keep load-then-save. That still leaves a gap between the two connections where another writer, or the busy timing, gets in. So I'd rather add ChangeUserEntry, which takes a callback from stored content to an optional new content. The callback is never called when the read fails. Returning nullopt means nothing to do. The result is the three-way EntryChange: Stored, Unchanged or Failed. SaveUserEntry, the word-book add and remove, and RecordLearnedWord should all go through it. RecordLearnedWord becomes bool, true for an empty or already-learned word (Unchanged) and false only on Failed. LoadUserEntry stays a plain QString via value_or, with its comment noting that an unreadable entry reads as empty. ReadUserEntry exposes the optional for callers that care. Read-only paths can open ReadOnly now. SaveToWordBook in WordList has to move its merge into the callback.

Some edge cases. If the store file does not exist, the change has to create it and its table. OpenForWriting plus the create-table inside the transaction should cover that, since the create fails harmlessly when the table already exists. The callback gets the content with "*" still in place, and the stored result should have apostrophes turned back into "*", so that "don't" is stored as "don*t" either way.

The tests should pin down several things. First, a table of another shape: ReadUserEntry gives nullopt, LoadUserEntry gives empty, and every mutator returns false while both rows stay untouched. Second, another connection holding the lock, in three variants: held through the whole change, released after about one and a half busy time-outs, and released early. The first two must fail and change nothing, and the early release must succeed. Third, the learned-word test should expect true for duplicates and blank words.